The uniform getter tests and the vertex-attribute getter tests each carry their own copy of the same scaffolding. Each declares a traits struct that picks the int or float command by type, a subclass fixture with a helper that has GL write N values, and its own Types list. Each also repeats the by-reference assertions and the "untouched storage" bookkeeping for the no-GL-function case. These copies will drift as more getter families are added. The shared fixture header should carry all of it, so that each family's test file states only its two command names and the numbers that set it apart.

Today the uniform test file defines GetterTraits<T> deriving from NumberKind<T>. It picks "glGetUniformfv" or "glGetUniformiv" with std::is_same_v, which is why the file includes <type_traits>. It then subclasses GetterTest<T, GetterTraits<T>> as UniformGetter only to add glWritesSixteenValues, a wrapper around glWrites(16). It declares its own GetterTypes of int32_t and float. The attribute file does exactly the same with glGetVertexAttribiv/fv and a four-value wrapper. Both by-reference tests repeat the same body: glWrites, seed a variable with kUntouchedValue, call byReference, expect T(1), check the two numbers GL received, and check the trace "GetIntParam(2)", "GetIntParam(3)", the element kind, "TypeByRef", "SetParamData(1)". The zero-write tests likewise differ only in their arguments.

The real difference between families is two command names plus, for the by-reference test, how many values GL writes and which object/pname to pass. So I am moving the type-based selection into GetterTest itself. Its second parameter becomes a small Commands struct with kInt and kFloat, and the fixture defines a nested Traits from NumberKind<T> whose kCommand picks between them. <type_traits> then moves to the shared header. Each test file reduces to a struct with two constexpr names and an alias template, UniformGetter = GetterTest<T, UniformGetters>, registered with a shared NumberTypes list. I could instead keep a per-file traits template and pass it in, but that keeps the duplicated is_same_v logic in every file, which is the thing I want gone.

Because the fixture is now an alias, the typed tests can no longer name GetterTraits<T>. They reach the traits through typename TestFixture::Traits, which gtest provides. Calls to the wrapper become this->glWrites(16) or glWrites(4) directly. The two by-reference tests collapse into expectByReferenceReceivesTheFirst(glCount, object, pname) and expectByReferenceReceivesZero(object, pname) on the fixture. The helper must still assert the first value is T(1), that GL saw the object and pname, and the full trace with Traits::kElement. The uniform call passes 16, 4, 7. The attribute call passes 4, 1, kCurrentVertexAttrib, whose previous expectation of 0x8626 should remain what the helper checks against pname. ArrayWithoutElementsReceivesNothing no longer needs its Traits alias at all.

For the no-GL-function test, each file declares its own int, float, string and vectors, then checks they are untouched after expectNothingWithoutTheGlFunction. I am bundling that storage into a CallerStorage sized by element count. Its constructor seeds the vectors with kUntouched and kUntouchedFloat, and text starts as "stale". expectNothingWithoutTheGlFunction now takes it and performs the untouched checks itself after the loop, comparing against vectors of caller.elements. The lambdas still build arguments by reference into caller's members, so the storage must outlive the call, which it does as a local in the test.

One edge case is the per-iteration reset inside the array and table loops. glWrites(16) still runs after FakeGl::instance().reset(), so behaviour there is unchanged. Another is that the nested Traits in a class template is a dependent name; every use inside TYPED_TEST bodies needs the typename qualifier. TableNoAllocationCanServeMakesNoGlCall also uses Traits::kCommand to look up the handler, so it must resolve to the right command per type.

Other getter families in the project, if any, that use GetterTest with a traits argument will need the same conversion. Callers of expectNothingWithoutTheGlFunction elsewhere also need a CallerStorage argument; these still need a look. The tests should keep pinning exactly what they did: the same trace, the same GL arguments, the first value landing by reference, zeros when GL writes nothing, and all caller storage untouched when the GL function is absent.